Menu item ids, icon ids, string ids and language ids are scattered across the UI code as private constants and bare numbers such as 7 and 9 for German and English, or "string 300". Nothing ties them to the resource script, so they can drift from it without anyone noticing, and the code is hard to read. All of them should come from one shared set of named definitions. Behaviour must stay exactly the same.

In the menu-building code, fillLogMonthMenu and fillSkinMenu assign dynamic item ids by adding the item's index to kLogMonthFirstId and kSkinFirstId. buildMainMenu checks the language items by comparing settings.languageId against the literals 7 and 9. Elsewhere, menuHintId, openTariffMenu and openPhoneBookMenu use their own k...FirstId constants, the tray icons use kIconOnline and kIconOffline, and the language loader keeps its own kGerman and file-string numbers. Each of these values is a second copy of something the resource header probably already defines, so any renumbering there would silently break menus, hints or icon loading. I'll switch everything to the resource-header names (IDM_LOG_MONTH_FIRST, IDM_SKIN_FIRST, IDI_ONLINE, IDS_*) and add kLanguageGerman and kLanguageEnglish for the language ids. A static_assert tying those to LANG_GERMAN and LANG_ENGLISH keeps the stored setting compatible, because the module loader tells the languages apart by the platform's primary ids. The main-window header now pulls in the language-id, resource and settings headers, so this file gets the new names through that include.

One subtle point is menuHintId. The old skin and log-month ranges were half-open, ending at first plus a max count. The new ones use a LAST id with <=. I need to check that each LAST equals FIRST plus the old max minus one, or the hint ranges shift. A test should pin down that menuHintId maps the boundary ids of each range to its first id, and that the ids just outside each range map to themselves.